When text is replaced in a shape whose paragraphs are bulleted, any empty line in the result still shows a bullet in the engine's rendering. The object model, which callers expect to match, shows no bullet on an empty line. The result is a stray bullet on blank lines of a body text, for example after an edit that leaves a blank paragraph between points. After a text replacement, empty paragraphs should carry no bullet. Non-empty ones should keep theirs, so the displayed slide agrees with what the object model reports.

The text-replacement path moves a cursor to the engine offset of `start`, extends it over the engine length of the replaced span, and sets the converted replacement string on the cursor. It then selects the new text through the instance's selection. Nothing in this path touches paragraph properties. Each paragraph the replacement creates inherits the bullet numbering of the text it lands in, and the engine draws a bullet on every paragraph of a bulleted text, empty or not. That is the mismatch with the object model.

My fix works inside the same edit. I rebuild the string that was written (left part, replacement, remaining tail) and split it on "\r\n". Only when one of the resulting lines is empty do I walk the shape text's paragraph enumeration and set NumberingLevel to -1 on every paragraph whose string is empty. Per-paragraph properties fit better than the shape's numbering rules, because those would affect every paragraph. A full walk is simpler than trying to map the replaced span to exact paragraphs, and it costs nothing when no empty line results. The check on the computed string is a cheap guard against enumerating on every keystroke. An empty line can come from the replacement itself or from joining it to a neighbour, and the guard catches both.

One edge case: paragraphs that were already empty before this edit get reset as well, which is consistent with the rule anyway. The enumeration access and enumeration headers need including. A test should replace text so that a blank line appears in a bulleted body, then check that that paragraph has NumberingLevel -1 while its neighbours keep their level.